The old-manifest trust question never shows a real window. Its window path stays at a built-in default that returns None, unless a test swaps in a scripted answer. The question should appear as an actual Yes/No window, with No as the default, through whichever UI back end is chosen. The console fallback should stay when no back end is available, and tests should drive the window the same way real runs do.

Today the header exposes SetWindowQuestion and a WindowQuestion function pointer. The implementation keeps a global that defaults to NoWindow, which always returns None. So AskYesNoInWindow answers None unless something calls the setter. Only the trust-question tests do, by installing a scripted callback, so real runs always drop to the console. I'm removing the setter and having AskYesNoInWindow ask ChosenUiBackEnd(). It returns None when that gives null, meaning no display and no test script. I prefer this to keeping a second injection point, because the UI back end is already the place where windows and scripted answers get chosen.

The tests move to UseUiScript and UiScriptRecord. They check the recorded question text starts with the caption, and that the script reports no fault. The no-window test has to unset DISPLAY, WAYLAND_DISPLAY and QOR_TEST_UI and reset the back end, so None truly occurs and the log says "taken as No". The caller probably also needs ConnectWindowLog before asking.